In the channel lists, nothing tells the user which satellite a channel belongs to or which transponder carries it, short of opening it. I want an optional "Спутник" column that can be shown or hidden, and a hover tooltip on each channel row giving its satellite and transponder. Lists of mixed channels, such as favourites, then become readable at a glance.

Today ListRows fixes its columns at construction from the titles it is handed. data() answers only display, identity, place and font roles, so there is no way to add a column later or give a row a tooltip. I'll keep the fixed count captured at construction and let a subclass register one optional title. showOptionalColumn then appends that title, or removes it, at the column just past the fixed ones, inside beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns so views and proxies stay in step. The call does nothing when the state already matches or when no title was set. Whether the column is shown follows from the title count, so there is no separate flag to keep in sync. The cell text still comes from cellText, and channelCellText gains a satellite column for that.

For tooltips I'll add a virtual toolTipOf returning an empty string by default. data() answers Qt::ToolTipRole with an empty QVariant when the text is empty, so rows without a tip show nothing. ChannelRows and FavouriteRows override it with channelToolTip. On the view side, ReportList must forget a sort on the column before it goes. The proxy should probably also drop its cached keys when columns are about to be removed. Tests should check that toggling twice is a no-op, that hiding returns to the fixed count, that a model without an optional title ignores the call, and that the tooltip appears for channels and is absent by default.